In the register list, the scroll bar, Ctrl+End and Page Down only reach the rows read so far. The user has to step through the list piece by piece to get to the last document. The view should know the list's full length when it reaches the end of what has been read. It should then jump straight to the last document, while rows are still read only when shown.

Today `countRest` finishes the cursor's count when the cursor reads from `app_.gBaseDb`. It does not check whether the model is already at its end. It also leaves whatever the count pulled into the connection's cache sitting there. The view's default `LazyQueryModel::fetchMore` only adds another slice of rows, so the scroll bar grows one batch at a time. I will override `fetchMore` so that for the top-level parent it counts the rest in one go. The rows themselves are still read when they are displayed.

`countRest` throws `AppError`, and a failure inside `fetchMore` during a keypress or scroll should not surface as an error. So I catch it and fall back to the base `fetchMore`, letting that path report any failure as the view's. `countRest` should also return early when `atEnd()`. Afterwards it calls `releaseCache()`, because the counted pages are of no use to the next step.

Elsewhere the table view's `moveCursor` should call `fetchMore` before Ctrl+End and Page Down. A test should check that after `fetchMore` on the root, the row count equals the full result, and that a failing count still fetches one more part.